When a page's slot count is damaged, the sweep keeps slot entries that a page split left behind past the live array. Those entries point at whole, real records, so moved-away rows come back as if they were live. One page in bak2008r2_northwind_victor.bak (page 203) shows this. Slot recovery should end the array where the page's live records really end, so those rows are not repeated.

Today SlotCountCapped, when the count is damaged, trims the array only by rules from the array itself: entries that are invalid, or an array that would run into a record start. A page split leaves old entries that point at intact records, and those pass every such rule. Only the header's free count at offset 28 can tell them apart. The body holds the live records plus their 2-byte entries, and everything else is free. So I add a check that walks the entries, summing two bytes per entry plus each record's measured length. If some prefix exactly fills the space the free count leaves, that prefix length is the count. The check runs only when the count is damaged, and the existing rules stay as the fallback. If no prefix matches, or a record cannot be measured, it returns 0.

A unit test should pin four cases: a sound count; a damaged count with a correct free count, which cuts to 3; a mismatched free count, which keeps all 5; and a free count of 0. The sweep case for page 203 joins page 110.